The "auto" command loads and shrinks the picture in its own way, so its result does not match what a user gets by opening the same picture in the window and using Adjust size. With --project, the history also starts at an already shrunk picture. The batch road should give the window's own result by default, with the current quicker JPEG behaviour kept as a choice.

Today RunAuto calls LoadPictureFitted with maxSide and hands the result straight to TakeNewPicture. For a large JPEG this probably decodes at a reduced scale before any shrinking, so the pixels differ slightly from a whole decode followed by area averaging. The project history then begins at that fitted picture instead of the picture as opened. To match the windows, the default should use LoadPicture for a whole decode, take that as the new picture, and then shrink it as a recorded step. AdjustSize only takes a percentage, so I am splitting its body into ResizeTo(width, height). It takes the pixel size from FitLongerSide, records the step, and calls BoxResize. This is better than guessing a percentage, which would round to the wrong size.

The old path stays behind --fast, and both the help text and the option list for "auto" need to describe it. ResizeTo refuses a size below 1 or an empty picture. I only call it when the fitted size differs, so a small picture keeps its size and writes no extra step. A test should check that default auto output matches a window-style open plus Adjust size. It should also check that the project history's first picture is the original size.